When the lane-control window opens, or after the workstation's Häring settings are edited, the Häring link should be set up from those settings in a single step. That means the communication folder, the poll delay, lane threads up to the last configured lane, and only the configured range of lanes active. Today the caller has to piece this together, and it is easy to get wrong.

Right now THaeringCommunication has separate setters: SetPath, SetPollDelay, SetLaneCount, DeactivateAll, and per-lane SetActive. So anyone holding a THaeringControlSettings has to combine them by hand. I'll add one entry point that takes the settings struct. The header only needs a forward declaration of the settings class, and the source includes app/local_settings.h. The entry point sets the path and poll delay, sizes the lanes to LanesTo, deactivates everything, and then activates LanesFrom through LanesTo. Lanes below LanesFrom still get threads, because lanes are numbered from 1 and SetLaneCount only grows or shrinks from the end.

Edge cases: a negative LanesTo is clamped to 0 lanes. A LanesFrom below 1 is clamped to 1 so Lanes() is never asked for lane 0. Deactivating first means that reapplying with a narrower range leaves no stale active lanes. The test uses LanesFrom 5, LanesTo 12 and delay 1500. It checks that the count is 12, that only lanes 5 and up are active, that every lane has the poll delay, and that each lane's path is the folder plus a trailing slash. Reapplying with LanesTo 0 must drop the count to 0.